The about box holds the program's one-sentence description as its own hard-coded string. The options dialog's full answer-window preview needs to show that same sentence as its sample solution. The sentence should be defined once, so that both places always read alike.

Right now frmAbout's constructor builds lblBeschreibung from a literal sentence written inline: "Vokabeln und komplexere Zusammenhänge…". The options dialog is about to open the real answer window with a sample answer, and that window's solution line should show this same description. Copying the text into a second literal invites the two copies to drift apart, and the wording has no real tie to the about box anyway.

So I move the sentence into the program-identity header, next to Name and the version numbers, as Programm::Beschreibung. It is a constexpr char array, like Name. The about box then passes Programm::Beschreibung to beschriftung. Word wrap, the title and the other labels stay as they are. The options dialog's preview code will use the same constant. There is nothing new in this file that needs a test. The options test can check that the preview's solution line starts with the opening words of the sentence.